Looking up a note/channel's pending records costs tree work on every insert and lookup, even though a key usually holds only one or two records. The tracker should stay cheap in that common case and still stay bounded when a single key is flooded with thousands of records.

The per-key index is becoming a sorted doubly linked list per key. Inserts and lower-bound searches walk it from the tail. Only when a walk would exceed kWalkLimit is a tree built over the list. That tree is dropped again once the key shrinks back to half the limit. Because LowerBound can now build a tree, it mutates the index. So HasNoteOnAt, which searches mByKey, can no longer be const. I am dropping const from both the declaration and the definition. I am not making the index members mutable, because that would hide real work from callers.

CancelChannel currently finds each key's earliest record by calling LowerBound(key, INT64_MIN, 0). With a tail-first walk, that is the worst query: it walks the whole list, and on a flooded key it would build a tree only to tear it down as the records are freed. The list head already holds the answer, so I am asking mByKey.First(key) for it directly. The CC_ASSERT still checks that a record exists and matches the key. A test should cancel a channel holding more records on one note than the walk limit, and confirm that every record is freed and both mQueued counts reach zero. It should also check that HasNoteOnAt answers the same whether the key is in list or tree form.